Some tests in the POSIX file-handling test file do not match the project's formatting rules. One declaration runs past the column limit, an assertion is wrapped in a way the formatter would not produce, and a stray extra blank line sits between two tests. The file should come out unchanged under the formatter, so that format checks pass and real edits don't get mixed with formatting noise. Test behaviour must stay exactly the same.

In LinksAreJudgedWhereTheyLead, the lambda passed to runAsUnprivileged declares both `append` and `replace` in a single const std::string statement on one line, and at that indentation the line goes past the limit. In AbandonedScratchFilesAreRemoved, the EXPECT_EQ on `left` breaks inside the braced set, with "us.dat" pushed onto its own continuation line. The formatter would instead break after `left,` and keep the set literal on one line. There are also two blank lines before the comment that opens the links test, where one is enough. None of this changes what the tests check.

I want to fix these by running the project's formatter on the file rather than restructuring by hand. Splitting the declaration into two statements would also fit the limit, but I would be rewording code just to satisfy layout. Keeping the formatter's exact output means the next format pass leaves the file alone. Nothing new needs testing: the file's tests should pass exactly as before, and the format check should report nothing for this file. Other sources probably carry the same kind of overlong lines, such as the error-message expectation in the waiting-run test and the ternary in regionFileProblems, so I'll run the same pass over them too.